An installed copy of Countproof still loads its plugins from the build folder whenever that folder exists on the same machine, so a developer's machine silently mixes installed and freshly built plugins. The installed program should always use the plugins installed beside it. The application should also report its own version.

Today `pluginFolder()` returns the compile-time `COUNTPROOF_PLUGIN_DIR` whenever that directory exists or there is no `QCoreApplication` yet. It falls back to `../lib/countproof/plugins` beside the executable only when the build folder is gone. That order is backwards for an installed program on a build machine: the build folder wins even though the program has its own copy. I'm reversing the preference. With an application instance, I compute the installed path relative to `applicationDirPath()` and take it if it is a directory; otherwise I take the build path. A binary run from inside the build tree has no installed plugins beside it, so it still gets the build's. Without an instance there is no application directory to look at, so the build path remains the answer. One behaviour shift: an install missing its plugin folder now gets the build path instead of a nonexistent installed path. That only arises where the build folder is gone too.

Separately, I'm setting the application version from the build's version definition. That definition has to be provided by the build system, which I still need to check. The launcher now filters arguments through a command-line step, probably so that a version option can report it. Tests should cover three cases: both folders exist, so installed wins; only the build exists, so build wins; and there is no application instance.